Qt's own message boxes and file dialogs still show English text (Yes/No/OK/Cancel, "Save As", "File name:") inside an otherwise Chinese program. They should read 是/否/确定/取消, 另存为 and so on, matching the rest of the UI. A test should confirm this.

Right now main() sets the toolkit up inline, straight after constructing QApplication. It sets the application name, picks the Fusion style, and substitutes WenQuanYi Zen Hei for 宋体 and 新宋体. Nothing loads Qt's own translations, so QMessageBox and QFileDialog fall back to English. I want to add a qtbase_zh_CN translator, but piling more into main() would leave a test no way to reproduce the start-up state. So I'm moving all of it into a static Application::prepareToolkit(), adding the translator there, and having main() call it. The font substitution means QFont is no longer needed in main.

The translator is parented to qApp and loaded from QLibraryInfo's TranslationsPath. If the file is missing, I delete the translator and carry on in English rather than failing. The test should call prepareToolkit() and then check a QMessageBox's Yes/No/Ok/Cancel buttons, plus a non-native save QFileDialog's title, labels and Save/Cancel buttons. It should strip the "(&Y)" mnemonics before comparing.